The value reader copies every number word whole into a string before converting it, so one enormous word in an input file, such as tens of megabytes of digits or zeros, costs memory in proportion to its length. Conversion also relies on the C++ library's from_chars for double, which libc++ lacks before version 20 (macOS, the BSDs, Android). Results must also not vary with a C library's rounding. Reading should take the same bounded memory for a word of any length and build on those platforms. Every word must still give the same correctly rounded value as before, including infinity or zero beyond the range of doubles.

Today `Next` scans a word character by character into `token_`. It accepts digits (hex digits too after "0x"), one point, an exponent mark once a digit has been seen, and a sign right after the mark. `Convert` then hands the text to `std::from_chars`. On `result_out_of_range`, `BeyondLargest` rescans the text to guess whether the value was huge or tiny and picks infinity or zero. So the buffer grows with the word. The test I plan to write notes that the run needs about twice the word's size. The code also depends on a from_chars that some libc++ versions do not ship.

I want to keep only what decides the value. A halfway point between two doubles has at most 768 significant decimal digits, so past `kKeptDecimalDigits` (800) only one fact matters: whether any later digit is nonzero. I'll keep up to that many digit values in `digits_`, with `kept_` as the count and `droppedNonzero_` as the sticky bit. `place_` tracks where the point stands relative to the first significant digit. Each digit before the point from the first significant one on, kept or dropped, adds one. Each zero after the point that comes before any significant digit subtracts one. Leading zeros before the point weigh nothing, so they are skipped while `kept_` is zero. The first kept digit is therefore always nonzero, which the shared conversion header expects. The conversion itself moves to `DecimalToDouble` and `HexToDouble`. They take the digits and an exponent, 4 × place plus the exponent for hex, and they already give +infinity or +0 out of range. That makes `BeyondLargest` and `Convert` unnecessary.

For speed, a digit run is read straight from the input buffer in `TakeDigits`. After `Get` returns a digit, I step `next_` back and let the templated routine walk the run up to `end_`. It works on locals, because stores into the digit buffer could alias the members and force reloads. A run that crosses a buffer refill simply returns to the outer loop, which calls `Get` and re-enters. The zero-skipping and the kept-count arithmetic continue correctly across calls because they read `kept_`. `DigitValue` maps a character to 0–15.

The exponent is parsed after the mantissa loop: a mark only if a digit was seen, then an optional sign, then decimal digits. Its value saturates at `kFar` (2^50). `place_` is clamped to ±`kFar` as well, since no file holds 2^50 digits and anything a tenth that far out is already infinite or zero. "1e+" is still consumed whole and converts as 1. The final non-matching byte is ungot. The old loop broke on `kNoByte`; now `kNoByte` reaches `Unget`, and I still need to check that `Unget` ignores it. The acceptance rules stay as before: "." and "0x" are not converted, and "0x." is the zero.

The header needs matching edits: drop `token_` and `Convert`, and add `digits_` sized by `kKeptDecimalDigits`, `kept_`, `droppedNonzero_`, `place_` and the `TakeDigits` template. In this file `<system_error>` is no longer needed and `<algorithm>` is, for `std::min`, `std::clamp`. The test harness should report the child's peak resident set, via `wait4` and `ru_maxrss`.

The test should write 32 MB words in pieces, so the test process never holds one. It should then compare peak memory against the same run with the word cut to 4 bytes, within a few megabytes. It should also check the values. All ones must be too large and rejected. Zeros then a 1 must read as 1, and "0." then zeros then 1 as 0. "0x" zeros then "1p3" must give 8, and "1e" zeros then 1 must give 10. It should also cover a word that is the last one with no line end, and a word in the second file.